Several test files each carry their own copy of the loop that polls a condition in real time until a deadline passes. The copies differ slightly in sleep interval and in their final check. I want one shared wait in the playback test support, so every real-time test waits the same way and a fix only has to be made once.

Today the player tests have a local helper that polls with a 10 ms sleep until `Gate::kPatience` runs out, and it checks the condition again at the top of each loop before it returns false once the deadline has passed. The JACK wave-out test has its own `WaitUntil` bound to `kPatience`. The timer-service test writes the same loop inline with a 1 ms sleep. I'll move one version into the playback fixture, taking the condition as a `std::function<bool()>` and the patience as a `std::chrono::milliseconds`. It sleeps 10 ms between polls and returns `done()` after the deadline. That final check means a condition that turns true at the last moment is still reported as true, which the player test's copy also did. The fixture source needs `<thread>` for the sleep.

Callers pass only the condition, so the header probably gives the patience a default. I still need to check that this default matches the patience those tests used before. The JACK and timer tests will include the fixture header and call the helper through the `test` namespace, and the player test drops its local copy. A 10 ms poll instead of 1 ms only adds slack on the success path, which the tests' "never early" assertions tolerate. The test to pin down is that a condition which never becomes true returns false once the patience is used up, and no sooner.